The source does not consistently follow the project's formatting style. Some one-line function bodies sit on a single line and others are expanded. Several case labels are packed onto one line. Some long calls are wrapped too early and others run past the column limit. The tests and other sources drift the same way. I want the state-machine source, and the files that change with it, brought fully in line with the formatter, with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real edits instead of whitespace noise.

Right now SpiStateObj mixes styles. The accessors offset() and byteCount() are one-liners, with the brace, the return and the closing brace on one line. GetPreviousState lists its even case labels 6 through 20 on a single line. Several prompter.tell calls are wrapped in ways the formatter would not choose: the invalid-state message in SetState and the "File is too large" message in prepare break early, while the verification-failure message in readData runs long. In identify, the nested ternary that picks UNPROTECT, CFG_SPI_OPEN_DATA_FILE or CFG_SPI_PROG_HIGH has uneven padding before its first question mark.

None of this is a bug. It is drift between hand-formatted code and what the formatter produces under the current settings. The cause is probably that edits were made without running the formatter, or under older settings. I would rather reformat the code to match the tool than hand-tune a few spots or relax the settings. Only the formatter's output stays stable, so later edits do not reintroduce diffs. The other files that change alongside show the same pattern: CliRunner's out and err helpers, CfgStateObj::fileLength, BpiStateObj::ServerVersion, the transferSequence block computation, the control declarations, and the long assertions and case table in the SPI operations tests. They all need the same treatment for the tree to be clean.

The main risk is changing meaning while moving whitespace, so I have to check a few things. The ternary in identify must keep its exact branch order and grouping. The case labels in GetPreviousState must still fall through to the same state_ - 2 return. The string literals must stay byte-for-byte identical, because the tests compare prompter text exactly, for example "SPI verification failed after byte 60 - Aborting" and "File is too large to program from offset 0x1FFFF0". Adjacent literals must not be split or joined in a way that changes their content. The initializer lists in the test case table and in CliRunner::bpi's button array are positional, so I only need to confirm that the element order is untouched.

Beyond the files I am reformatting, other sources probably carry the same drift. It is worth running the formatter across the whole tree so the cleanup is not left half done, though I still need to check which files actually differ. If a format check runs somewhere in the build, it should come out clean afterwards.

No new behaviour means no new test. The existing suite, including the SPI operations tests whose assertions are only being rewrapped, should pass unchanged. That is the evidence that nothing semantic moved. The other thing worth pinning down is that running the formatter again over these files produces no further changes.